The release detection's growth-change threshold can be set anywhere from 5 to 200 percent, but the listing is not known to print three-digit values (100 to 200) correctly in the option's column. The listing line "percent growth change" should show any allowed threshold right-aligned in the same place, with the rest of the line undisturbed, so that users can read back what they set.

Option line 20 of the command file carries the release-detection settings, and its third field is the percent growth change threshold. The listing echoes it on a line with the label at column 2, the value in the three columns 23 to 25 just after the label's last letter, and the "!percent growth change threshold" comment from column 42. I suspect the value is written in a field sized for two digits. If so, 100 or 200 would either push the comment out of column 42 or lose a digit. I will check the formatting code and make it right-align any value from 5 to 200 within columns 23 to 25.

The test should cover both ends of the range and the point where a third digit first appears: 5 (two leading spaces), 99, 100 and 200. Each case runs a data file through the loop with line 20 set to 2, 10, the threshold and 1. It then checks that the output listing has a line with the label, the value and the comment all at their columns. I will put the percent in the failure message so a failing case is easy to find.